While a maintenance run is going on, the damper grid's status column widens to hold the longer state texts. The other columns do not give up any room, so the last column slides out of the window. Every column, including the last, should stay in view while the status texts show whole.

In OnPosNotify, once the status cells are redrawn, I look up COL_STATUS and measure the width its texts need. If the column is narrower than that, SetColumnWidth widens it. Nothing else moves, so the grid's total width grows past the window and the last column falls out of view. If the column is wider than its texts, the code only calls Invalidate. I want the columns to share the window again after each change. StretchColumnsToWindow probably does that, taking room back from columns wider than their texts. I call it in the shrinking branch instead of the plain Invalidate, and it likely repaints as well, though that needs a check.

The growing branch still only widens the column, so I need to check that whatever runs after SetColumnWidth keeps the total inside the window. Otherwise that branch needs the stretch too. On the testing side, each tick of the dialog's run should check that the status column shows whole and in view. A ColumnNotInView helper reporting cut columns fits that. The search dialogs get the same idea when they open: they ask for their columns' widths before sizing the window to its contents.